The gamepad watcher opens many file descriptors: the inotify instance, the input folder, and each event device that might be a pad. Each one is closed by hand along every path, in the destructors, on early returns, and when a device turns out to be one we already hold. A missed path, or an exception partway through, leaks a descriptor, and a long-running program would slowly use them up. I want every descriptor here closed exactly once when it is no longer needed, without relying on each path remembering to close it, and with no change to how pads are found or woken.

Today every descriptor in the gamepad code is a plain int. OpenPadDevice opens an evdev node with openat, checks for BTN_GAMEPAD or BTN_JOYSTICK through EVIOCGBIT, and either returns the int or closes it and returns -1. WatchFolder and DevicesChanged collect these ints in a std::vector<int>, each closing its folder descriptor by hand. Found then closes the ones that are already known or unusable, and hands the rest to TDevice, whose destructor closes Fd. WatchDevices closes FInotify when neither watch could be added, and ~TGamepads closes it again if it is not negative.

The cause is ownership that lives only in convention. A descriptor pushed into the vector is owned by nobody until Found runs. If push_back throws, or anything between opening and Found goes wrong, the descriptors already collected leak. Every new early return has to repeat the close. I would rather give each descriptor an owner that closes it on destruction, so that leaks and double closes cannot happen by construction.

I will use THandle from Handle.h, an owning handle with Get and Valid, built from the raw int. I will move it rather than copy it. OpenPadDevice wraps the openat result at once, so its reject path just returns an empty handle and the opened one closes itself. The vectors become std::vector<THandle>. Found takes its vector by value and callers move into it, so any handle it does not move into a TDevice closes when the vector goes out of scope. FInotify and TDevice::Fd become THandle members. Resetting FInotify to an empty handle replaces the manual close in WatchDevices, and the explicit closes in both destructors go away. The other option the code suggests, a scope guard around each int, would still leave the vectors holding raw ints with no owner, so I rule it out.

Order of destruction needs care. A QSocketNotifier must go before the descriptor it watches. In TDevice, Notifier is declared after Fd, so it would be destroyed first anyway, but I keep the explicit Notifier.reset() and add a comment so the intent survives reordering. In TGamepads the header declares FDeviceWatch before FInotify, which means default member destruction would close the inotify handle first. The existing FDeviceWatch.reset() at the top of ~TGamepads is what keeps that right, and it has to stay.

In Found I read the raw fd from the handle before moving the handle into the TDevice. The notifier is then built from that int, which remains the same descriptor after the move. In WatchFolder, fdopendir gets a dup of the folder descriptor, and closedir closes that dup while the folder's own handle closes at scope end. The inotify calls, the read in DeviceActive and the notifiers all simply take Get(). The header's declarations of WatchFolder, Found and FInotify change to match, and it includes Handle.h.

A test should point the constructor's input folder at a temporary directory and count the process's open descriptors. It should do this before building a TGamepads, after adding non-pad event files and files that do not start with "event", and after destroying it, and the count should return to where it started. It should also check that a device seen twice, for example through IN_ATTRIB after IN_CREATE, leaves only one descriptor open. When the folder appears later through the parent watch, the parent watch should be removed and nothing should leak.